When a receipt prints graphics as bands, each followed by ESC J 0 or another small ESC J n, the bands are drawn on top of each other. A real printer has already moved the paper past the printed dots, so the bands should stack. ESC d 0 should keep printing in place.

Today printLine takes the feed for ESC J straight from the dot count: when byLines is false, feed equals amount. With ESC J 0 the feed is zero, so the next line is laid out at the same y and overlaps the band just printed. A feed that is smaller than the band's height causes partial overlap in the same way. The by-lines path (LF, ESC d n) is different: the feed is line.height + (amount - 1) * spacing, and zero when amount is 0. That zero for ESC d 0 should stay, because that command really does print in place.

The fix is to give the dot-feed branch a floor: the feed becomes std::max(amount, line.inkBottom()). I use inkBottom rather than line.height because height probably includes line-spacing padding, while the paper only has to clear the dots that were actually printed. That is worth checking in layOut and ReceiptLine. An empty line probably has an inkBottom of 0, so a bare ESC J n should still feed exactly n dots. A test should confirm that raster bands joined by ESC J 0 stack with no gap and no overlap. It should also confirm that ESC J with a large n still feeds n dots and that ESC d 0 still prints in place.